The console migrate entry point has its own private classes for looking at the target database. One handles either a Norvane file or a PostgreSQL database given as a connect string. The other answers "Create DB"'s questions about the server, checking whether a database exists and dropping it. This logic belongs to the verify layer. Other front ends that restore, undo or create databases would need the same behaviour and would have to copy it. The wanted outcome is that the console front end uses a shared, reusable version from the verify platform, with identical behaviour and error messages.

Today the anonymous namespace of this console file defines two adapters. The first, `TargetInspector`, implements `engine::TargetDatabaseInspector`. For each call it checks `target::IsServerTarget`, then sends the call either to a `NorvaneTargetInspector` or to a `PostgresTargetInspector`. Its `Exists` differs from the rest: for server targets it calls `PostgresDatabaseOf`, throws `kOdbcCallFailed` with "its server cannot be reached" when the result is `kUnreachable`, and otherwise compares the result with `kPresent`. The second adapter, `ServerDatabases`, implements `target::ServerDatabases`. It builds the connect string from `MigrationSettings`, runs the same existence probe with a longer message naming `ServerOdbcDriver`, and drops the database by calling `Remove` on the inspector's server part, a reference it is handed at construction from `Server()`.

Nothing here is specific to the console. It is all verify-layer knowledge (Postgres probing, file-versus-server dispatch), left stranded in a front end. Any other caller that needs restore, undo or "Create DB" would have to copy it. So I am moving both adapters into a new `platform/verify/server_target.h` as `AnyTargetInspector` and `ServerDatabasesThroughOdbc`. This file then only declares them in place of its own.

One point where I am choosing an approach: the current `ServerDatabases` takes a reference to the inspector's `PostgresTargetInspector`, so that dropping a database reuses that inspector's connections. I could keep that coupling and make the new server class take an `AnyTargetInspector&`. I would rather make `ServerDatabasesThroughOdbc` default-constructible and own whatever it needs. That removes the awkward `Server()` accessor and lets each object stand alone. The cost is that the two objects no longer share connection state. I need to check whether `PostgresTargetInspector::Remove` depends on connections opened earlier through the same instance, for example to close them before the drop. If it does, the drop path has to close the inspector's connections first, or the drop may fail.

Everything else must stay exactly as it is: the two `kOdbcCallFailed` messages, word for word, the `kUnreachable` → throw and `kPresent` → true mapping, and the file dispatch on `IsServerTarget`. The include of `postgres_inspector.h` becomes `server_target.h`. The new header probably includes the Postgres inspector itself. `target_inspector.h` stays because other code in this file may still use it. The new implementation file also needs adding to the build.

Tests should cover the moved classes directly. `AnyTargetInspector::Exists` should go to the file inspector for non-server targets and throw on an unreachable server. `ServerDatabasesThroughOdbc::Exists` should throw with the driver name in the message. `Drop` should remove the database named by `PostgresConnectString(settings)`. A console-level test should confirm that restore and "Create DB" behave as before.